When a new source is opened, its first pictures are converted using the framework's colour guess, and a frame from the previous file can still be shown, all before the file's own stored colours have been read. The result is a visible flash of wrong colours or a stale picture. Nothing should be shown until the file's colours are known, and the first picture shown should already use them.

Today the stored-colours record tracks only whether the file has been read. Until it is read, the framework's colours are used, so every frame goes straight to conversion. In the engine, setColours swaps in the new colours and converts the last frame again only if the colours differ. That last frame may still belong to the earlier file. I plan to add an "awaited" state to StoredColours. It means the file is unread but its owner is reading it, which is different from "unread, take the framework's word". Because operator== is defaulted, the new field takes part in the comparison, so moving from awaited to read counts as a change and triggers a resubmit.

While colours are awaited, submit returns early, so each frame is kept only as last and never converted. When awaited colours are set for a new source, pending and last are cleared so nothing from the old file carries over. The interface comment has to state this contract. A test should check three things: no picture is delivered while colours are awaited, a frame from the earlier source is dropped, and the newest frame is delivered once the real colours come.